The tests for the Online and Offline buttons are spread over six separate cases, and each one checks a different handful of things. Some assert that no message box appeared and others do not. Only one checks the WebDAV connection state, and only one checks that Close leads back from the info page. Gaps like these can hide regressions in mode switching. I want all the button and server combinations covered in one place, with every case held to the same full set of expectations, so a new combination is one more entry rather than another hand-written test.

Today the fixture has six separate tests for the mode buttons. OnlineButtonFromOffline checks the descriptions, the page and that no box was shown. The fetch-fails test checks lblStatusInfo, FBConfigBtn and that Close returns to tsSelect with OnlineBtn visible. The login-fails test checks the box's message, type and buttons and the error list. The online-while-online test counts logins and fetches. FetchFailingWhileOnlineFallsBackOffline checks only the mode, the descriptions and the status. The Offline test checks Connected() and that the total request count does not move. Many expectations sit in one test only, so the other cases never exercise them. For example, nothing asserts that the online-while-online path shows no box, or that a failed fetch leaves WebDAV disconnected.

The cases differ in only a few ways: the starting mode, whether Online was pressed once first, a change to the server or the offline manifest just before the click, and which button is clicked. So I will turn them into one table-driven test with a struct per case. The outcomes go in as well: the final mode, the page, the descriptions, an optional status caption, an optional box text, an optional error fragment, and login and fetch deltas where -1 means the count is not checked. The loop then applies every check to every case. Mode, Connected(), page, descriptions and box presence are always asserted, and when no box is expected the box list must be empty. Whenever the page ends on tsInfo, Close must lead back to tsSelect with OnlineBtn visible and the form not closed. I prefer this to adding the missing asserts to each existing test, because the table makes the matrix visible and keeps the checks from drifting apart again. OnlineButtonWhoseSecondLoginFailsFallsBackOffline stays as it is, since its sequence and its exact 503 error text do not fit the row shape easily.

The state between rows needs care. Each iteration rewrites install.ini with OnlineManifest, points the login back at the live server (one row points it at DeadLogin), sets FStartOffline and calls Create. FHost.Boxes apparently outlives Create, so I clear it at the end of each row, and I restore FStartOffline to true after the loop. One row writes "Offline B" beside the program and a later row expects "Offline A". I still need to confirm that Create, or the fixture, rewrites the offline manifest each time. If it does not, the rows depend on their order. The same goes for ErrList, which should start empty after Create.

The counts are taken just before the click, so the setup press of Online in the OnlineFirst rows is excluded. For "fetch fails reads the offline manifest anew" I leave logins unchecked but expect one fetch. The login-fails row expects zero of both, because its login goes to the dead endpoint, not the server's log. The Offline rows expect zero logins and zero fetches. That is narrower than the old total-request check, but it covers the requests that matter.

The old Offline test clicked Offline twice in one test: first to close the connection, then again after editing the manifest. These become two rows, one starting with Online pressed once and one starting offline with the edited manifest beside the program. FBConfigBtn visibility is asserted for every offline outcome, because it is meant to show whenever offline mode is available.

Each row runs under SCOPED_TRACE with its name, so a failure shows which combination broke. The error list assertion prints the actual line, because the "refused" check is a substring match.